The command-line handler still carries a hidden internal option that the program once used to start itself as a separate reader of old-version list files. That mode pulls Linux-only headers (`prctl`, `csignal`, `unistd`) into the command-line code and mixes its wording into the `--convert` error message. Old files are no longer read through that self-launched process, so the option should go and `--convert` should stand on its own. The handler must also build against the project's reorganised header layout: the database headers are now under engine and old-file subfolders, and input-file handling is under formats.

Today `HandleCommandLine` registers two options that lead to the same branch. One is the public `--convert STARY NOVY`. The other is a hidden option named by `db::kReadOldFileOption`, with an empty description and a "soubor" value. When either is set, the handler checks for exactly one positional argument. If that check fails, it builds the error message with the name of whichever option was used. Otherwise it dispatches to `Convert` or to `ReadOldFile`. `ReadOldFile` is the child side of a reading process. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that it dies with its parent, calls `db::CopyJetTables`, and writes either the reason for failure or `db::FormatJetSummary` to standard output.

The old-file reader no longer runs as a second copy of the program. The benchmark no longer calls `db::SetOldFileReaderProgram`, which points the same way. That leaves `ReadOldFile` and its option as dead entry points. They also tie this file to Linux through `sys/prctl.h`, and that dependency should not stay here.

The simplest fix is to remove the mode completely rather than keep it as a disabled stub. I drop the `readOld` option and its `addOption` call, and I drop `ReadOldFile` and the three system headers only it needed. The branch then tests only `parser.isSet(convert)`. Its error message becomes the fixed text "Volba --convert chce dva soubory: starý a nový.", and it always returns `Convert(...)`. I keep the positional-count check and the exit code 2 for a wrong count unchanged, so `--convert` behaves for users exactly as before. A side effect is that the hidden option name becomes an unknown option to the parser. That is acceptable, because nothing outside the program was meant to pass it.

Several other things have to change along with this. The includes move to the new layout: `db/engine/Connection.h`, `db/oldfiles/JetConversion.h` and `formats/InputFile.h`. Other files are being moved the same way, for example the query headers into `db/contacts` and `LongOperation` into `ui`. I still need to look for other users of `kReadOldFileOption` and `SetOldFileReaderProgram`, in the conversion code and in any tests. Those declarations should probably go too, so nothing is left referring to a removed entry point. `Convert` itself may depend on `db/JetConversion`, so I have to check that it still compiles against the moved header.

A test should check three things. `--convert` with one old and one new file still converts and exits 0. `--convert` with no second file prints the fixed message and exits 2. Passing the former hidden option now fails as an unknown option instead of reading anything. Converting a real old-format file end to end should also be checked, to make sure that reading without the child process gives the same summary.